When a launch names a serial input file that never reaches end of file, such as /dev/zero, the debug session keeps reading and its memory use grows without bound. Launch should instead refuse input past a sane size and report an error naming the file.

Launch currently fills `input` from the serialIn file with `assign` over a pair of `istreambuf_iterator`s. That reads until end of file. A regular file is fine. A character device such as /dev/zero never ends, so the vector keeps growing until memory runs out. The directory check does not catch this, because /dev/zero is not a directory. Checking `file_size` up front also would not help, because devices report no useful size. So I want to read in 64 KiB blocks and stop as soon as the total goes past a cap of 16 MB, returning an error that says the file holds more than 16 MB of serial input.

The loop condition also has to keep the final partial block, which `read` reports as a failure while `gcount` is still nonzero. The existing `bad()` check should still follow the loop. Once `istreambuf_iterator` is no longer used, the `<iterator>` include goes. A test should check that /dev/zero is refused with that message, and that a small file still loads byte for byte, including when its length is not a multiple of the block size.